The check box and radio button form controls each carry their own identical copy of the logic for restoring saved data and for building their submission string. Saved data checks the control when it matches the control's value, case-insensitively, and a checked control submits "name=value" only at index 0. Having the same rules in two places invites drift when one is fixed and the other isn't. I'd like both controls to share one definition of this behaviour, with nothing observable changing.

Right now TCheckBoxFormControlObj and TRadioButtonFormControlObj have identical SetData and GetSubmission bodies. SetData sets Checked to true when SameText(v, Value) holds, and it never clears Checked. GetSubmission returns false unless index is 0 and Checked is set. Otherwise it writes FName + "=" + Value into s and returns true. I want that logic in one place. The obvious route is a common base class between TFormControlObj and the two controls. That would touch the class declarations and the constructors, and the hierarchy probably needs a look before I disturb it. A pair of free helpers in an anonymous namespace at the top of this file is much lighter. They take the control as a const TFormControlObj reference and Checked by reference, and each override simply forwards to them.

For this to compile, the helpers need access to Value and FName through a TFormControlObj reference. I still need to confirm those members are public or otherwise reachable from a non-member function. If they are protected, I would have to fall back to the base-class approach. The behaviour has to stay exactly as it is, including the one-way checking in SetData and leaving s untouched when nothing is submitted. A test should cover both control types and pin four cases: a case-insensitive value match sets Checked, a mismatch leaves it untouched, a non-zero index yields false, and a checked control at index 0 produces "name=value".